When a Hf (or other isotope-ratio) run goes on without its isotope standard, for example with --isotope-qc none on a session that lacks 91500, its ratio columns are still headed plain "Ratio". So are their sigmas and the values formed from them. Only U-Th-Pb runs get the "Ratio not calibrated (as measured)" title today. Every isotope-ratio run that goes uncalibrated should say so wherever its ratios appear: "Calculation", "ElementSummary", "Report" and the printed report. This stops analysts from mistaking ratios as measured for calibrated ones.

In writeCalibration, when no material is found, the code writes the pass-through and calls titleColumnsNotCalibrated only if ageRun is set. That function puts kNotCalibratedRatioTitle into row calcDriftRow - 1 of "Calculation", over each of the E ratio columns. Downstream sheets read that row for their titles. So a non-U-Th-Pb run that goes on without a standard leaves the cells untitled, and every heading built from them says "Ratio" plainly. The fix for the first half is to drop the ageRun guard so any run without material is titled.

The other half is a run that is calibrated again on a standard. The title may already sit in "Calculation" from an earlier pass, and nothing clears it. A stale title would mislabel calibrated ratios. For non-age runs I will add untitleColumnsNotCalibrated. It clears a cell only if its text is exactly kNotCalibratedRatioTitle, so any other content in that row survives. U-Th-Pb runs are left alone here, because calibrateColumnsWithoutReference titles their columns later and clearing first would fight that.

Other files have to read the title. A RatiosNotCalibrated helper checks that all E columns carry it. ReportInputs gets an isotopeRatiosCalibrated flag. The Report's ratio subtitle and sigma title gain the "not calibrated (as measured)" words. A test on the real Hf Neptune session with --isotope-qc none should find no plain "Ratio" in "ElementSummary". It should count three titled ratios and three titled sigmas, and check the same in "Report".